The folder-recursion test file replaces the program's global allocation functions so that one test can measure the peak heap held while building an 8,000-level folder chain. That replacement affects every allocation in the test binary, including the test framework's own, and it forces the call log to be capped so the deep chain's calls do not flood it. The file should return to what only a recording fake can check: the order of presence tests and creation attempts, and a run whose folder step runs out of memory still copying. The log should record every call.

Right now the file defines its own global operator new and two operator delete overloads. Each allocation stores its size in a header word in front of the block, and the code keeps running totals in gLive and gPeak. HoldsOneLevelsTextAtATime builds a path of "D:" followed by 8,000 separators, refuses creation of "D:", runs MakeFolderTree and checks that the peak growth stays under eight times the text's size in bytes. To stop that run from swamping the log, Log only appends while gLog is under 4096 characters, and the test reserves a megabyte for gLog before clearing it.

The cost is too high for what it checks. A replaced operator new applies to the whole binary, not one test, so the framework, the fakes and every other test run through the counting header. Only the plain and sized deletes are replaced; the array and aligned forms fall back to their defaults, and whether those defaults pair up with the replaced plain forms needs checking rather than assuming. The bound itself is a heuristic multiple, not an exact property. The log cap also means a test could quietly lose calls it wants to compare once the log gets long. The other tests only compare short logs, so none of them relies on the cap.

So I am dropping the allocation hooks, gLive and gPeak, the deep-chain test and the cap, along with the cstdlib include that only malloc and free needed. I considered keeping the memory check by scoping it, for example by counting only inside the function under test, but the fake host and the Text copies still share one global allocator, so any counting would still be global. The file's opening comment has to change from the memory a deep chain takes to the run whose folder step runs out of memory. I am also taking the tests out of the anonymous namespace, since the helpers already sit in one and the TEST macros need no wrapping. Whether MakeFolderTree still avoids copying the parent at every level is worth a look in review, because no test here will catch it anymore.

What stays pinned is the ordering test for present, unlistable and refused paths, and Main's out-of-memory case: with no folder present, the log must read exactly "present boom/;copy src>boom/a;". With the cap gone, that comparison covers every call Main makes.